The test VolumesAreReadWhileAnotherThreadChangesThem is flaky. The ring-tone item can be handled before the settings thread has written its first volume pair. When that happens, the ring volume that gets read is the one the config record held beforehand, not one of the values the thread sets. The test should pass reliably however the threads happen to be scheduled.

Right now the test starts the settings thread and then immediately starts the receive thread, which sends the ring-tone datagram. Nothing orders the two. If the settings thread has not yet been scheduled, deal() reads LocalCfg.Spk_RingVolume while it still holds its old value. The pcm_volume check then sees a value that is neither 0x5A5A nor 0x3C3C. The race is only in the test, not in the code under test.

I'll add a std::latch with a count of one. The settings thread counts it down after its first write, when r is 0. That happens after the locked block, so the first pair is complete, and before the occasional Save_CfgFile call. The main thread waits on the latch before it starts the receive thread. After that, any read happens after at least one write from the thread, and the thread keeps changing the volumes concurrently as the test intends.

I prefer this to sleeping or spinning on an atomic flag because it is deterministic and plain. It needs the latch header included. The test itself still checks that the read volume is one of the pairs the thread sets.